The grass cache has a test for a save that cannot open its file: a directory sits where the temporary file goes. Nothing covers a disk that fills up partway through the write. That is the common real failure. It is also the one most likely to leave a torn cache or a stray temporary file behind. I want a test showing that when the disk is full during a grass save, the save reports failure and the previous cache stays byte-for-byte intact. No temporary file should remain, and the console line should name the cache file and the system's reason.

The existing test `AFailedWriteLeavesTheOldFileAndIsNamed` sets up a failing save. It writes an old grid to `worlds/t.w.grs` and creates a directory at `t.w.grs.new`. It writes a second grid, two wide with a 128 size, to `worlds/u.w.grs`, and loads it by briefly switching `g_Engine.m_szCurrentWorld` to `worlds\u.w`. It then switches back to `worlds\t.w`, so `SaveGrass` would write other contents over t.w's cache. The test then checks that the old bytes survive and that the console names the file and `strerror(EISDIR)`. The open failing is only one way to fail. The other is the write itself failing once the file is partly written, and nothing pins that down for grass.

For the new case I need the same setup: another world's grid loaded and t.w current. Rather than copy eight lines, I'll move them into a fixture member, `LoadAnotherWorldsGrid`, which returns whether `LoadGrass` succeeded. It restores the current world name before returning, so callers can `ASSERT_TRUE` on the result. The existing test then calls the helper and keeps everything else as it was, including the `.new` directory it makes first.

To make the write run out of room I'll use a scoped file-size limit from a shared test header, `testfs::FileSizeLimit`. The path-file and dust tests are getting the same kind of test, so one helper serves all three. It probably caps the size of files the process may write, so a write past the cap fails with `EFBIG`. That is the errno the test looks for. I'll set the cap to half the old file's size. The old cache is written before the limit is taken, so it is unaffected. The new contents, written to the temporary file, should hit the cap partway through. The limit lives in its own block around the `SaveGrass` call, so it is lifted before I read the file back. Otherwise even reading or later fixture work could be affected.

The assertions are these. `SaveGrass` returns false. `worlds/t.w.grs` still equals the old bytes. `t.w.grs.new` does not exist, so a partly written temporary file is cleaned up rather than left beside the cache. The console text after `kMark` contains `worlds\t.w.grs: the grass cache cannot be written` and `strerror(EFBIG)`. The last check matters because a full disk and a missing folder otherwise print the same line. The dust manager is getting that same reason appended in its write error, and the path manager is starting to report its own failures with the reason.

The grass save probably already goes through an atomic-file wrapper that commits by rename and reports the reason, since the directory case prints `EISDIR`. If it does not clean up the temporary file, or the error from a failed write or flush is lost before commit, this test will show it and the save path will need a look. The error may be dropped because only the open is checked. I'll run the test before touching the grass code.